The screenshot tests capture the statistics window after a game but never the box score report. A regression in how that report renders play-by-play ticker text could go unnoticed. The box report should get its own saved screenshot, produced after a simulated game.

The StatsShot test for the statistics window plays a game, centres the forms, shows the stats form and saves stats-window.png, then ends. Nothing exercises the box report path. I want to reuse that same post-game state, because setting it up again in a separate test would repeat the game setup. So I hide the stats form first, so its window doesn't overlap the capture. Then I seed shot.program.vars.TickerText with two short play lines separated by CRLF. That text is probably what the report reads and renders. Using CRLF covers the line-ending handling the report probably expects.

Next I call shot.program.stats.RunBoxRpt() and show the stats::BoxRpt form through forms.Get. To do that I include stats/BoxRpt.h and stats/Stats.h. The test should pin down that saving box-report.png succeeds. Whether RunBoxRpt already shows the form itself still needs a look. The explicit Show is harmless either way.